Two test files each carry their own identical helper that lists a directory's entry names in sorted order. A third test helper, the one that finds hidden files, walks the directory by hand. The listing should live once in the shared test utilities so that every test uses the same sorted listing.

Right now one truncation-sweep test file and one input-file test file each define the same static-looking `namesIn`. It iterates a directory, collects filenames and sorts them. `hiddenFiles` in a test header walks the directory itself and keeps the names that start with a dot, and it does not sort. I want one definition in the shared test utilities source, next to `fileExists`. It gets declared in the utilities header with a short comment saying the names come back sorted. The source file then needs `<algorithm>` for `std::sort`.

Once that exists, I delete the two local copies and rewrite `hiddenFiles` to call `namesIn` and drop non-dot names with `std::erase_if`. As a side effect, `hiddenFiles` now returns its results sorted. That is harmless, and it probably makes comparisons steadier. Empty names stay excluded, as before. The existing truncation and input-file tests should keep passing unchanged, and that confirms the shared helper behaves the same as the copies it replaces.